CHM publishing always writes the help files and the contents in Windows-1251 (Cyrillic), whatever language the project is in. Titles that this code page cannot represent show up as "?" in the CHM contents, and nothing tells the user. The CHM output should use the code page and Windows language id that match the project, or a language id the user gives with `--language 0xNNNN` on `publish chm`. The user should get a note naming the titles that still cannot be shown exactly. The 1251 conversion functions must keep their existing behaviour for current callers.

Today this file carries its own Windows-1251 encoder. Cp1251ByteOf maps ASCII directly, maps U+0410–U+044F onto 0xC0–0xFF, and searches the HighHalf table for everything else, returning -1 when it finds nothing. Utf8ToCp1251 copies ASCII bytes and decodes each non-ASCII byte, together with the continuation bytes after it, through Utf8ToCodePoints, writing '?' for unencodable code points. Cp1251ToUtf8 appends each byte's code point via Cp1251CodePointOf. All of this is hard-wired to 1251, and the exporter now has to handle whichever Windows code page the project's language calls for.

Rather than copy this encoder once per code page, I'm moving encoding and decoding into a general TWindowsCodePage. It also supplies CanEncodeAll, which the exporter uses to build its note about unshowable titles. For 1251 that class is meant to use this file's table, and the header comment will say so. Utf8ToCp1251 and Cp1251ToUtf8 then become one-line calls to TWindowsCodePage::Get(1251), so WriteCp1251File and any other callers keep their signatures. Cp1251ByteOf goes away because nothing outside the encoder should need it. I still need to check that no other file calls it. Cp1251CodePointOf and HighHalf stay, since the table is still the source of truth.

The behaviour that must not drift is in the header comment: one '?' per code point the code page has no byte for, 0x98 included. Invalid UTF-8 must also be handled the way Utf8ToCodePoints handles it. Decoding 0x98 must give U+FFFD. I need to check that TWindowsCodePage's Encode follows those rules for malformed sequences, not only for well-formed text. Tests should pin down a round trip of the whole table, the '?' for U+0098-style gaps and for characters outside the code page, and byte-for-byte agreement with the old output on mixed ASCII/Cyrillic text. The header says a test checks the table against ICU's, and that test is worth keeping.